Converting a large legacy model file to the current format while streaming the output to a sink still needs the whole model in memory. Every table is read first, and writing only starts once the read is complete. Peak memory therefore grows with the full model even though the output goes out through a fixed buffer. I want the streamed conversion to write each part of the current file as soon as its source tables are read, and to drop data that no later step needs. The output bytes and the messages shown, including which failure is reported, must stay the same as today.

Today the streaming overload of ExportCurrentModel takes a fully loaded Conversion. It goes through the Export template, which builds a writer with the open lambda, runs WriteTables, flushes, and shows either the notes or a message picked per exception type. So the read has to finish before the first byte is written, and every table stays resident until the end. The sink and the fixed buffer limit only the output side. The input side, the whole model store, is the peak.

I plan to replace that overload with a stateful object that runs alongside ReadLegacyModelFile. The reader gets a ReadHooks argument carrying the progress pointer it already took, plus an afterStep callback. ReadTables calls that callback with the index of each step once the step is read. In that callback I look up LegacyReadSteps()[i]. The step's writes count says how many current-file write steps can now run, and its release frees what no later step needs. WriteUpTo writes the header record on its first call, then advances next_ through CurrentWriteSteps up to the requested end, setting the table name before each step. Finish writes whatever remains, flushes, and shows the notes. This keeps CurrentWriteSteps as the single source of order, so the bytes match WriteCurrentModelFile. The other option is a writer that pulls from the reader, and that would mean reworking both sides.

Messages need care. Under the old sequential flow, a reader failure stopped everything before any writing, so only the reader's message appeared. If a write fails mid-read and I show it right away, a later reader failure would add a second, different message. So I catch the writer's failure, turn it into text, keep it, stop writing further, and show it only from Finish. The caller presumably calls Finish only after a Loaded outcome, so a later reader failure is the one shown, which the header comment states. Releases still run after a writer failure, which is harmless since nothing is written afterwards. To avoid duplicating the per-exception text, I pull it out of Export into WriteFailureMessage, which rethrows the active exception inside a catch. The in-memory ExportCurrentModel then uses it in a plain try/catch. I am dropping its Flush call, which returns at once without a sink anyway.

The Writer needs changes too. When streaming, it currently grows a vector and compares against capacity, and it hands back the vector by reference. I want a fixed buffer with an explicit used_ count. StreamTo should size it once, without charging it to the budget, and Raw should copy with memcpy. Size, Flush and Buffer then work on used_. Buffer becomes a span, and a TakeBuffer replaces moving out of Buffer(). Reserve then compares against size rather than capacity. Progress reporting drops to every 1 MiB so the hooks see finer steps.

There are edge cases. The constructor now always applies OutputLimitFor(inputSize), whereas the old code used the maximum when inputSize was zero, so I still need to check callers that pass zero. The afterStep index refers to whatever step span was handed to the reader. Hooks only makes sense with LegacyReadSteps, so tests that pass a shorter sequence must not use these hooks. The sum of all writes counts may fall short of CurrentWriteSteps, and Finish covers the rest.

Tests should pin several things. Streamed bytes must equal WriteCurrentModelFile for the same input. A writer failure triggered mid-read must show the same message text as the in-memory export, and only from Finish. A writer failure followed by a reader failure must show only the reader's message. Every release must leave later write steps with the data they read.